When a user tabs into one of the notebook's lists (sources, conversations or productions), a screen reader can be left announcing the list itself rather than its current row. Qt reports the list's own focus as it takes the keyboard, and that report can arrive after the row's, so the last thing spoken is the container. The reader should end on the current row, with the row's name and in the focused state, however the events settle. This matters because otherwise blind users lose track of where they are after each Tab.

Today the lists are LazyRows inside the paper's sections, and the current row is what a click would act on. The existing tests check what a row describes to a screen reader and that Home and End go to the ends. None of them listens to the accessibility events actually sent when focus arrives. When the list widget takes focus, Qt sends a Focus event for the list itself. If the row's Focus event goes out first, or at the same moment, the list's event comes last and the reader settles on the container. The fix probably belongs in whatever moment LazyRows tells the row's focus: it has to come after Qt's own notice for the list, not before it. The other files also need a look, because the account voice picker list and others have the same pattern.

I want a test that observes the events, not the accessible tree's focusChild. The tree can already report the right row while the spoken order is wrong. A shared AccessibilityEvents recorder under Testing can capture each event's object, name, description and state. The test reuses the Home/End data rows so all three sections are covered. It builds a LongNotebook of 3, focuses the list with Qt::TabFocusReason, and waits until the last Focus event is for the current row.

The real edge case is a late list event, so after the first match the test calls settle() and checks again that the row is still last. It also checks that the event's recorded name equals the row's accessibleName and that the row was flagged focused when told. It returns early if installing the recorder failed.